The probe program that drives the framework in end-to-end tests cannot exercise the new desktop facilities. It cannot register single-instance handling, window-state persistence, the system opener or desktop notifications. It cannot ask for the data folder, minimize a window, open an address or show a notification. Its identifier is fixed, it sets no product name, and it paints the window icon through the toolkit directly instead of through the framework. The test configuration should choose the identity, the icon and the facilities, so tests can check these features end to end.

Today the probe reads one configuration line, builds the app with a fixed identifier, "com.kelvaro.probe", and then calls set_plain_icon. That function fills a 64 x 64 GdkPixbuf with one colour and passes it to gtk_window_set_default_icon. This is the only reason the probe includes the GTK header. The comment on it says the framework offers the overlay but not the identity. Now AppBuilder gains set_product_name and set_window_icon, which takes PNG bytes. So the probe can drop its toolkit workaround and go through the framework. I will remove set_plain_icon and the GTK include. The config gets an "icon_file" key, which the probe reads in binary through an ifstream and istreambuf_iterator and hands to the builder. That is why fstream and iterator are now included. The identifier and product name come from the config, defaulting to "com.kelvaro.probe" and "Probe". This lets tests run two probes under different identities, for example for single-instance or data-folder checks.

The facilities are plugins, and the App comment says each call fails at once without its plugin. So the probe should add them only when the test asks. add_facilities walks a "facilities" array in the order given and adds single_instance, window_state, system_opener or desktop_notifications by name. Unknown names are ignored. It has to run before the builder is built, next to the other builder settings.

The single-instance callback emits a "second_instance" event with the arguments and working directory, so the test can check forwarding. If a "main" window exists, it then shows, unminimizes and focuses it. The results are ignored because the event is what the test asserts on. The guard matters: a probe configured with no "main" window must not fail there. For window_state, an optional "track" list becomes the settings filter, a lambda that owns a copy of the labels and matches against a string_view. Without "track" the plugin's default filter applies. I am not sure what that default tracks, so a test should cover both forms.

For actions, "notify" builds from notification_builder(), so the product name is the default title. It overrides the title only when one is given, sets the body with an empty default, and attaches a then-callback. "open" passes the text to open_with_system with an outcome callback. Neither call waits. The returned Status only says whether the request went out, and the real outcome arrives later on the loop thread. So each outcome is emitted as its own event, "notification_outcome" or "open_outcome", carrying the caller's "id", so the test can tell replies apart. "data_dir" returns app_data_dir() through the existing result_json helper. "minimize" is new. I am moving "maximize" out of desktop_action next to it so the window-sizing ops sit together. Since run_action still falls through to desktop_action, the behaviour should stay the same, but I will check that nothing there relied on its position.

Edge cases: a missing or unreadable icon file gives an empty byte vector, and the builder probably rejects it or ignores it. Tests should supply a real PNG. A notification whose title is absent must keep the builder's default rather than get an empty title. A notify or open call with no plugin should return a failure Status at once and emit no outcome event.

Tests should pin down the following. A second launch with the same identifier produces second_instance in the first probe, and the main window comes back to the front. Window state is kept only for tracked labels. The data folder follows the identifier. The default notification title equals the product name. Open and notify report through their outcome events with the right id. Each call fails when its facility is not listed.